The between-levels screens, meaning the map, the shop and the end-of-game credits, are still blocking calls. Each takes the whole game object, edits the level through a reference, and signals "leave play" with a flag. That blocks moving to a screen stack in which services are kept apart from the state of the match being played. Their tests should drive these screens the way the rest of the flow now runs. They must keep checking the same behaviour: which buttons and keys leave, the cheat keys, the sounds, the shop's outcome and the credits' timing.

Today each test builds a FlowGame, takes its Game& g and calls BetweenLevelsScreen(g, level) with a local int that the screen edits. The test then reads g.flags.ExitRequested, g.input.ClickLatch and g.metrics. The credits test calls GameCompleteScreen(g), asserts g.flags.LeavePlay, and counts frames through g.stats.framesPresented. The shop tests reach the items through g.match.items and g.match.itemSlot. All of this assumes one object that holds everything and screens that run their own loop until they return.

The rest of the flow is being split. Services carries the look (metrics), the loop (input, ExitRequested, framesPresented) and the logs. The play side carries the match. Screens become objects that the harness runs until they pop. PlayFlow already changes this way: GameLoop becomes a PlayScreen run through h.Run, and LeavePlay disappears. Once screens are owned by a runner, an out-parameter has nowhere to live, so the chosen level has to come back as the value of the run. I will add a small Between(h, n) helper that runs a BetweenLevelsScreen for level n and returns what Run gives back. The assertions then read as EXPECT_EQ(Between(h, 12), 12), or 63 becoming 65 for the cheat test.

I could keep a wrapper with the old signature so the tests stay as they are. I don't want that: it would keep a Game-shaped bundle alive only for tests, and they would stop exercising the path the real flow uses. Rewriting the accessors is mechanical. Metrics come from s.look.metrics, input and the exit flag from s.loop, frame counts from loop.framesPresented, and PlayerItems takes a Match& rather than the game.

The credits cases need thought, because LeavePlay no longer exists. Leaving the credits for the menu is now just the screen popping. What still distinguishes a proper exit from closing the program is that loop.ExitRequested stays false, so I assert that and keep the timing checks. Those checks are roughly 40 seconds until the click, and about 2 seconds for each of Enter, Space and Escape. The frame bound also stays: fewer than 2000 frames over the run, because the credits stop drawing once they rest.

The edge cases must keep holding exactly as before. A mouse button held over the level and released over Continue is not a click, and only Escape ends that run, at least 2000 ms in. With CheatMode set, three Up presses from 63 end at 65, one per press and never past the last level. A key held from the level is not taken by the credits. After Continue, ClickLatch is still set so the next screen doesn't take the same click. The sound counts must stay the same: ev_map_paper, the stage-2 wind but not the sea, the current pulse, and the shop's take, put, fail and open cues.

The keyboard-only shop tests also pin down that the match takes the shop's outcome on leaving. Item 3 opens and item 4 stays locked. The key stays found and goes back home with nothing dragged. An Escape-dropped star returns to its home position and no chance grades change. Those checks now read through the Match reference taken from h.match() before the run, which also confirms that the screen writes into that same match and not into a copy.